When a learning list is saved under a name that does not end in ".wrd", the file actually written is that name with ".wrd" added. The save dialog's "replace this file?" question, however, is about the name typed, not the file written. Saving as "Intermediate.lst" asks whether to replace Intermediate.lst, which is never touched. Meanwhile an existing Intermediate.lst.wrd is overwritten without any warning. The question should be asked once, about the file that will really be written. Answering No should leave everything alone. A new ".wrd" name should save with no question and never gain a second extension.

Today ChooseLearningListFile either returns whatever the injected m_choose_learning_list_file hook gives, or opens a QFileDialog. In the dialog case it appends ".wrd" after the dialog closes. The dialog's own overwrite check therefore runs on the name before that suffix, so it warns about the wrong file and stays silent about the right one. The hook path returns the name untouched. Whatever adds ".wrd" for it probably sits elsewhere, and that still needs a look, so the tests and the real dialog may not settle on the same path.

I want one place to decide the save path and to ask about replacing it. For saving, I open the dialog with QFileDialog::DontConfirmOverwrite so it never asks about a name it cannot know will be used. Then, for both the hook and the dialog, I turn the chosen name into the real target with sonorith::LearningListSavePath. If sonorith::FileExists says that target exists, I ask through sonorith::AskYesNo, naming only the file (via QFileInfo::fileName) under the "Save the learning list" caption. No returns an empty string, which callers already treat as cancel. Going through the app's message helper instead of QMessageBox lets tests record the question and script the answer. Opening keeps its old behaviour, and an empty choice returns at once without a question. Any existing ".wrd" suffix handling in SaveLearningList needs checking so the name does not end in ".wrd.wrd".

A test should save to "Intermediate.lst" while both Intermediate.lst and Intermediate.lst.wrd exist. It checks that exactly one question is asked and that it starts with "Intermediate.lst.wrd already exists.". Answering No must leave both files unchanged. Answering Yes must write the list into the .wrd file only. Saving to a missing "new.wrd" must ask nothing, write new.wrd, and create no new.wrd.wrd.